Inserting a native or RTF document at the caret does not always undo and redo cleanly. When the insertion lands in the middle of a paragraph, the text that followed the caret can end up with a different paragraph style, or be split onto a new paragraph after a whole-line item such as a table or a line of its own, and undo does not put it back. Undoing every insertion should give back the original document exactly, redoing should give the edited one, and the layout after each step should match a full reformat.

Today InsertFirstRPFItem puts the first item of the stream in with a record and hands the reader the next index. The reader then adds the rest without records. Afterwards InsertRPFFromStream covers items first+1..last with one AddInsertItemsRecord. Only when more than one item came in, and the item after them does not start a paragraph, does it call SetParaRangeUndoable to give the rest of that paragraph the style of the item before it. MergeInsertedBoundaries then joins or splits at the far edge. For a whole-line last item, it only clears "continues line" on the next item if that item currently has GetContinuesLine set.

The trouble is what the reader does without records. It gives the items that follow the inserted ones, up to the end of their paragraph, the paragraph style of whatever now stands before them. It also makes the item after a whole-line item start a paragraph. By the time SetParaRangeUndoable runs, those items already carry the new ParaNo, so the undo record stores the wrong "before" values and undo cannot restore them. The split after a whole-line item is never recorded at all. The single-item case skips the paragraph fix-up entirely. The stream's own items that continue the first item's paragraph are also not forced to its style.

My plan is to snapshot the following items the moment the first item goes in, while they are still untouched. For each item from index to the end of its paragraph I keep the pointer, ParaNo, ContinuesLine and LineBreakBefore. After reading I undo the reader's silent changes and redo them through the recorded paths. If the item right after the insertion is in the snapshot, I restore its line flags and let MergeInsertedBoundaries set them again with SetContinuesLineUndoable. For the tail of the paragraph I put the snapshotted ParaNo values back, then call SetParaRangeUndoable with the ParaNo of the paragraph's start, so the record holds the true old values. I could instead teach the reader not to touch following items. But the reader presumably serves ordinary loading too, and this keeps the editing-specific bookkeeping in the edit layer.

A few details matter. The paragraph fix-up must run even when only one item came in, so the record becomes nullable and LastAffectedItemNo and FullReformat are set only when it exists. The new items after first, up to the first one that starts a paragraph, are simply given first's ParaNo directly. They are new, so their insertion record takes them back whole. The MergeInsertedBoundaries test changes from GetContinuesLine to !StartsParagraph(last + 1), because an item with a line break before it also needs to become a paragraph start after a whole-line item. I match snapshot entries by pointer through FindItemIndex and only touch those landing in after..lastOfPara. This probably relies on the reader not freeing existing items, which still needs a look. FFollowing must be cleared at the start of InsertRPFFromStream so stale entries from an earlier insertion never apply.

Beyond this file, the header needs the TFollowingItem struct and the FFollowing vector. Includes for utility and vector come in here, and vector in the header.

The test should be randomized and seeded. It should build documents mixing text, Unicode text, pictures, tables and mid-paragraph lines with a line break before them, then insert native and RTF documents at random caret positions. After each insertion it checks that one undo step was added. Undoing everything must reproduce the original dump and redoing must reproduce the edited one. After each step, a draw-item layout string should equal the one from a full reformat.